Extracting without -C into the folder named after the archive does not always work. If the archive is named ".qef" or "..qef", its title cannot name a folder. If the title is so long that a numbered name like "T… (10)" goes past what the file system allows, no name fits. In these cases the run only warns that the items could not be moved, and the extracted items stay in a folder with a temporary name. Such an archive should still extract into a usable folder, and the run should never leave anything under a temporary name.

Without -C, RunExtract writes into a temporarily named folder beside the archive. When the run is over, PlaceExtracted renames that folder, or its single item, to a free name. The base of that name comes from TitleOf(archive), and the free name comes from TakeFreeName over NumberedName. Two cases break this. For ".qef" the title is probably empty, and PlaceExtracted then returns false at once. For "..qef" the title is probably ".", which no rename can take. For a title of 251 bytes, the names " (1)" through " (9)" are 255 bytes long. If all of those are already taken, " (10)" gives 256 bytes, the rename fails, and TakeFreeName returns -1 because the name is still missing. In each case the caller only warns, and the items stay under the temporary name.

The helpers come in the other files. FolderTitle falls back to "extracted" when a title is empty, "." or "..". FittingNumberedName cuts the title before the number so that the whole name fits kLongestName (255 bytes). It never cuts inside a UTF-8 character, and it keeps a file's extension. I prefer cutting the title to giving up after a failed rename, because the run should still produce a folder. Cutting from the end is the choice that keeps the number meaningful. TakeFreeName and PlaceExtracted both have to use the same fitting name, or the path that gets reported will not match the folder that was made. The failure branch also gets a reason and stricter handling, since a run that reports success should leave nothing temporary behind.

The CLI test needs archives holding two items, so that a folder is made rather than one item being moved out. Its rows pin down four cases. ".qef" gives "extracted". With "extracted" already taken, it gives "extracted (1)". "..qef" gives "extracted". A 251-byte title with the plain name and " (1)" through " (9)" already taken gives 250 T's followed by " (10)".

For each row the test checks the following. The exit status is 0. The output names the folder after "into ". Both b.txt and doc/a.txt arrive with their contents. FindTemporaryFiles reports no temporary files and no temporarily named subfolders in the archive's directory. That last check is the real guarantee. Byte-level details such as character boundaries and extensions belong in the unit test of the name helpers.